The domain and finder lists lose track of the user too easily. After switching column views, editing notes, toggling write protection or adding names, the selection, the current row and the scroll position are gone. The header never shows which column the list is sorted by or in which direction. A column width dragged in one view leaks into others instead of staying with that view and coming back on the next start. The raw whois pane can show a stale or wrong domain. Nothing explains what the row colours mean. All of this should behave predictably and be covered by window-level tests.

Today the main window wires each list's header itself. A section click calls the model's ClickHeader, and for the domain list only it then refreshes the detail panes. A section resize writes the width back with SetColumnWidth. Nothing tells the header which column the model sorted by, so no sort mark ever appears. Every view switch or bulk edit resets the model, and a reset throws away the view's selection, current index and scroll offset. The raw whois pane and the name above it are only refreshed from some paths, so they can drift from the row the user is on.

Selection is the heart of it. The model resets and rows can come back in a different order, so I can't just save row numbers and reapply them. I plan a small keeper owned by the view. It listens for modelAboutToBeReset and modelReset, remembers the selected rows, the current row and column and both scroll bar values, then finds the same domains again by what the rows hold. Persistent indexes don't help here because a full reset invalidates them. Rows that no longer exist simply drop out. For the finder the same rule has to hold while names are deleted around the selected one.

The sort mark should come from the model, which owns sortColumn and sortOrder. The header shows the mark only when that column is 0 or higher. Switching to a view that lacks the sorted column should hide the mark, and switching back should restore it. applyColumnWidths moves next to this helper so both lists get widths and marks the same way. The widths themselves must be per view. After a drag, views 32802, 32803 and 32809 should still match the widths in their own default spec. View 32800 should keep its 277 across a restart, while Custom View A (32807) keeps its own 120 for the same column.

The lists also get a page that holds the table and a colour legend underneath, so the stacked widget now holds pages, not tables. The existing listFollowsTheMode test has to compare against the table's parent page. The domain legend lists "Available" and "Expired or expires within N days", drawn in the model's own style colours. It must update as soon as the style or the ExpiryHighlightDays setting changes. The finder legend has only "Available".

For the raw whois pane, the rule is that it follows the current row of the list in front. That includes keyboard focus moving with nothing selected. In keyword mode it follows the finder's current name. When several rows are selected after a reload, it should show kMultipleDomainsSelected. When the selected domain is deleted from outside the list, it must not keep showing it. Select All followed by Copy should put every name on the clipboard, each line ending in CRLF, and that should still work after a reload such as setting write protection.

The tests go in a new TestListWindow class with fresh temp roots and a scripted prompt per test. They click the header through the mouse at the section's centre rather than calling the model, so the real signal path is exercised. Small helpers find a column by its header text, read the shown domain names, and read the header's sort mark. For reloads I'll use 200 names, select rows 150, 152 and 153, and centre row 152 on screen. Then after each kind of reload I check the selected names, the current name, the scroll value and the whois text.